In the video catalogue, adding a new cassette misbehaves when a filter or a letter tab is active. The new cassette is inserted and the list is reopened, but if the list hides the cassette, the editor does not open on it. Adding a cassette should always open the editor on that new cassette, whatever the list is showing. The list should then be refreshed afterwards.

Right now acNewExecute inserts the cassette with raw SQL inside a TTransaction and takes the new ID. It then calls ReopenList and Locate on dm->VideoQuery for that ID, and only then opens EditWithContents. If the current filter or letter tab leaves the new row out of VideoQuery, Locate has nothing to land on. The editor, and tblCassetteAfterScroll, then work on whatever row happens to be current. The CD and data forms share this pattern. The data form already has a clumsy workaround that switches off Filtered for the duration of the edit.

I'll route all three forms through one helper, kit::AddThroughDetachedTable. It creates the record through the detached table (dm->tblCassette here), with a callback that fills the fields. It then runs the editor and afterwards calls ReopenList, locating by "ID". This avoids per-form filter juggling. Number is set only when it is not empty, so a failed lookup still leaves Number unset, as it is today. StateID gets g.Settings.DefaultVideoState. RefreshCount still runs at the end. A test should add a cassette while a letter tab excludes it and check that the editor edits that cassette. It should also check that a thrown editor error still leaves the list reopened.